Two places in the code each carry their own copy of the same INI lookup: scan the text line by line, skip comments, track the current section, and return the trimmed, unquoted value of a key. One is the settings reader that turns bytes into UTF-8 and the other is the file-based reader. The copies already differ slightly in how they step past the last line, so a later fix to one can easily miss the other. I want one lookup behind both callers, with no change to which value either of them returns.

FindIniValue walks the text with memchr on '\n' and trims each line. It skips blank lines and lines starting with ';' or '#'. A '[' line with a closing ']' sets inSection by comparing the trimmed name with SameName. Inside the section, it trims the part before '=' and compares it with the key. On a match it trims the value and strips one pair of matching single or double quotes. The file reader's FindValue does the same steps on a std::string. The one real difference is the line advance. Here, line becomes lineEnd + 1 even when lineEnd is the end of the text, which points one past the end. The other copy clamps the advance to fileEnd.

I will put the loop in the shared ini namespace, next to Trim and SameName, as a FindValue that takes a pointer, a length, the section, the key and two output pointers. Its line advance will clamp at the end. Both callers become thin wrappers. The file reader passes contents.data() and contents.size(). FindIniValue gets back the value range and keeps its own step that copies into the caller's buffer, cutting only between UTF-8 characters when the value is longer than size - 1. That copy step is specific to this caller, so it stays here. The local using-declarations for Trim and SameName are no longer needed in either file. The shared header probably needs the new declaration.

Edge cases to keep: a '[' line with no ']' is not a section header, so it falls through and can still be read as a key line. The first matching key in the section wins. A later section header with a different name clears inSection. A quote is stripped only when the same quote character closes the value. Tests should check that both callers return identical values for the same text. They should cover a key on a final line with no newline, quoted and unquoted values, comment lines, a missing section and a missing key, and a header with no closing bracket.